A query with OFFSET currently fails with the row-cap error whenever the entry finds more rows than the cap and LIMIT plus OFFSET does not stay within it. For example, `MATCH (n) RETURN n OFFSET 5000` on a large graph fails instead of returning nothing. OFFSET and LIMIT should page through the first rows the entry produces, just as a plain query returns its first rows up to the cap. An offset at or past the end should give an empty result.

A second problem concerns the one-row look past a full cap. When that look runs out of MATCH steps, the user sees a generic step-budget error. They should instead be told that it could not be confirmed that no more than the cap's rows match.

Today `needs_every_row` returns true for RANK, ORDER BY, an aggregate or a DISTINCT item. It also returns true for any nonzero OFFSET that has no LIMIT, or whose `paging_end` is missing or exceeds `kRowCap`. When it is true, `execute_iql` asks the entry for `cap + 1` rows and fails with `row_cap_exceeded` if it gets more than `cap`. That error names "RANK, ORDER BY, aggregation, DISTINCT or OFFSET". An OFFSET on its own never reads every row, though; it only skips rows. Treating it like ORDER BY makes paging past a few thousand rows impossible on a big table, even though a plain query over the same table happily returns its first 5000.

I will drop the OFFSET clauses from `needs_every_row`. What remains is RANK, ORDER BY, aggregate or DISTINCT. I also need to take "or OFFSET" out of the row-cap message and the header comment. The header should then say that OFFSET and LIMIT page through the first rows up to the cap. I could have raised the cap to LIMIT plus OFFSET instead, but the cap is there to bound the work. Paging within the capped set matches what a plain query already promises. The edge cases follow from the cap rule. `LIMIT 10 OFFSET 4995` caps at min(5005, 5000) and yields five rows. `OFFSET 5000` and `LIMIT 1 OFFSET 5000` yield nothing. A FIND with `OFFSET 6000` yields nothing.

The second issue is the look past the cap. A query that needs every row asks the MATCH walk for one row beyond the cap. If the cap's rows were all found but the step budget runs out while hunting for the extra row, the user gets "Query exceeded budget of 100000 steps". That is misleading: the rows themselves fit, and we simply cannot tell a complete set from a cut one. The message should say "could not confirm within 100000 steps that no more than {cap} rows match". Steps that run out before the cap is full should stay the budget's own failure.

To tell these cases apart, the walk has to know it is probing. I will pass a `probe_past_cap` flag from `execute_iql` into `run_entry`, which bumps the cap by one itself. The flag then goes on to `execute_match` for both MATCH and OPTIONAL MATCH. Inside `execute_match`, when the budget trips after the cap's rows are already collected in probe mode, it reports the new error. FIND and SEARCH do not walk MATCH steps, so they probably only need the bumped cap, but I should check that. The mutation-match path also probes, so it should produce the same text. The `execute_iql` comment should list this error.

For tests, the old loop of row-cap failures loses its two OFFSET queries. A new test takes the ids of the plain 5000-row result and checks that `OFFSET 4990`, `LIMIT 3 OFFSET 4995` and `LIMIT 10 OFFSET 4995` return the exact matching slices of its tail. It also checks that the offset-past-end queries come back empty.

For the probe, I want a fixture where every source costs two steps. The first 5000 sources link to a node with `k: 1` and the rest link to a shared `k: 0` node, so the 5000 matches fit the budget but the walk toward a 5001st runs out of steps. ORDER BY with LIMIT, COUNT, DISTINCT and a mutation match should all report the unconfirmed text. A plain RETURN should still give 5000 rows, and `LIMIT 2 OFFSET 4999` should give just id 5000. A WHERE clause that removes a match, combined with ORDER BY, should exhaust the steps before the cap fills and keep the plain budget error.